Two keyring tests depend on fixed sleeps. One waits two seconds for late keyring answers to land and be undone. The other waits 50 ms so that a worker thread has started its keyring lookup before the main thread looks up. Both are slow when the machine is quick and flaky when it is loaded. The tests should instead wait on the actual conditions they depend on.

In the late-answers test, `QTest::qWait(keyring == Keyring::answersLate ? 2000 : 0)` assumes every late answer has landed, and its undo has run, within two seconds. Nothing checks that. The deadline test sleeps 50 ms after launching `lookUp()` on a worker via `std::async` and hopes the worker is already blocked on the keyring. If the worker hasn't started, the main-thread lookup doesn't exercise contention.

I'll wait on the fake keyring itself. For the late answers I wait until `m_keyring->pendingAnswers()` reaches zero, with a 5000 ms bound. I then check that posted events have run, because the undo is probably delivered as a queued event. An undo can set off another keyring job, so I do two rounds. The keyring-waits file has the same pattern and takes the same fix.

For the worker, I record `jobsStarted()` before launching and `QTRY_VERIFY` that it has grown. That pins down that the worker really is inside a keyring job when the timed lookup begins. After that wait, the existing assertions still hold: the lookup returns `State::unavailable` within `Deadline` plus 1000 ms.